Replacing a file through a hidden temporary beside it, claimed with a lock so that a later cleanup can tell a killed save's leftover from one still being written, works here for the profile files. The history import, which also builds a new database beside the old one and renames it over, now needs the same behaviour: follow a symbolic link and keep it, remove what killed openings left without touching a running one's file, and report clear errors. That claim-and-sweep logic should be shared by both, not copied, so the two cannot drift apart.

Today this file does everything by hand. removeStaleTempFiles resolves a symbolic link through QFileInfo::symLinkTarget, lists the folder, and for each name matching ".<name>.<8 hex digits>.tmp" opens it with O_NOFOLLOW and O_NONBLOCK. It takes the file only if it is a regular file owned by the effective user, the exclusive TryLockFile comes back Held, and lstat still shows the same device and inode. replaceFileContents runs its own loop of up to 100 attempts: an O_EXCL create under a random name, fstat, a duplicated descriptor used for the lock, a check that the name still leads to the file, and a retry with EAGAIN when a cleanup got there first. removeOwn and sameFile exist only for this.

The history import's new database needs exactly this: an exclusive create, a lock held until the rename or removal, and a sweep of unlocked leftovers by earlier openings. Its names differ, though: ".<cut name>.new-" followed by 1 to 7 base-36 characters, with the prefix cut to fit _PC_NAME_MAX. So I am moving the mechanism into shared platform helpers next to TryLockFile, where LinkTargetPath, ClaimNewFile, DiscardClaimedFile, CloseClaimedFile and RemoveUnclaimedFiles live. ClaimNewFile takes a function that makes candidate names, so each caller keeps its own naming scheme. RemoveUnclaimedFiles takes a folder and a QRegularExpression, which is why tempPattern here now returns the compiled expression and not a pattern string. Giving the import a second copy of this loop would be quicker, but the retry and name-check logic is easy to get subtly wrong, and two copies would drift.

The lock moves. Before, the lock lived on the duplicate and the data went through the first descriptor. Now the claimed descriptor carries the lock, and I write through a F_DUPFD_CLOEXEC duplicate of it. That way the close of the write descriptor still reports whether the bytes reached the file, while the claim stays held until the rename. Both descriptors share one open file description, so closing the writer does not drop the flock. If the duplicate cannot be made, I abandon: the claimed file is discarded and the same "无法为 %1 创建临时文件" message goes back. After a successful rename, CloseClaimedFile only releases the claim. After a failed write, close or rename, abandon calls DiscardClaimedFile, which must remove the file only while its name still leads to it, as removeOwn did.

Edge cases have to survive the move. The helper must keep the uid check, the O_NOFOLLOW open, the non-blocking open (so a FIFO that happens to match cannot hang the sweep), and the check that the name still leads to the locked file before the unlink. On a file system without locks, the claim must go ahead unlocked and the sweep must take nothing. The error from ClaimNewFile must still be the errno of the failed create, or EAGAIN after losing races. LinkTargetPath replaces symLinkTarget, and I still need to check that it resolves relative link targets and dangling links the same way, since the replacement goes to the target and keeps the link.

Callers elsewhere of removeStaleTempFiles keep the same signature and the same count of removed files, assuming RemoveUnclaimedFiles returns that count. I need to check that. The includes here may shrink once sameFile and removeOwn are gone.

The existing tests for this file should pass unchanged. A stale unlocked temp file is swept, one held locked by another descriptor is left alone, a symbolic link keeps pointing at the replaced target, and a failed write leaves no temporary behind. I would add a case where the write descriptor cannot be made, if it can be reached, and have the history tests cover the shared sweep through the ".new-" names.